In the template items window, a sub-item's description that is typed into its cell and still being edited when the user presses "Aceptar" may not be handled properly. The same goes for "Cancelar". The text should be saved when the user accepts. When the user cancels, the stored description should stay as it was, and no stray message boxes should appear. The sub-item count and line totals must stay consistent in both cases. Users often finish typing and click the button straight away, so this has to work. We also need an automated check for it, in line with the equivalent behaviour in the project items window.

The template items test suite already drives `frmPlantillaPartidas` through the `Guion` helper and checks stored values with `demo->Valor` against `Plantillas_Subpartidas`. Nothing covers a sub-item description that is still inside an open cell editor when the window is closed. That is exactly the case where a typed value tends to be lost on accept, or half-applied on cancel. The project items suite is getting a matching check, and the template window should be held to the same rule. Any change in the window's own close handling probably still needs a look alongside this test.

I am adding a data-driven test, `subpartidaPendienteAlCerrar`, with two rows: "Aceptar" and "Cancelar".

The test opens the window via `PartidasPlantillas(0, kUsuario, 1)`. It selects line 1 in `grdPartidasDBTV` and presses Plus to show the sub-items. It then locates sub-item 1 in `fdqPlantillaSubpartidas` and targets the Descripcion cell of `grdPartidasDBTVSubPartidas`. It records the stored description first, so the cancel row has something to compare against.

Opening the editor differs from the project window. Here F2 is the window's "edit" command and puts the row into edit mode. The cell editor itself only opens on a click on the current cell. So after F2 the test waits longer than `QApplication::doubleClickInterval()`, presses and releases on the cell centre, and waits again. This keeps the click from being read as a double click. I could simulate the editor with `QTableView::edit()`, but that would skip the path a user actually takes, so I drive the real input instead. If no index widget or focus widget turns up, the test clicks `btnCancelar` before `QFAIL`, so the modal window is not left open to block the rest of the run.

With the editor open, the test selects all and types the new text. It records whether the editor is still open (`indexWidget` non-null) as `pendiente`. Then it clicks the chosen button. Capturing `pendiente` at that moment proves the test really exercised the pending-editor case, rather than passing because focus moved and the edit was committed early.

The assertions need to pin down the following:
- The window's return value is 1 on accept and 0 on cancel.
- `g.Inesperadas()` is empty and `FCajas.Records()` is empty, so no unexpected windows or message boxes appeared.
- `pendiente` is true.
- The stored description equals the new text on accept, and the original text on cancel.
- Template 1 still has 3 sub-items in `Plantillas_Subpartidas`, so neither path adds or drops a row.
- `Total(1)` equals `SumaLineas(1)`, so accepting a pending edit does not leave the header total out of step with its lines.

I also include `QPlainTextEdit` in this file, alongside the other test files that use it. Unlike the project variant, this test does not need a memo-editor row, because the scenario here is only the open cell editor.